Property bags built straight from the property rows of the database lose the link between a value and its remark. A value only carries its footnote marks as text, so a caller cannot tell which remark belongs to which value. A remark shared by several values also risks appearing more than once. Each value should point to its own footnotes, and each bag should hold every remark once, with its text in the requested language and a matching symbol. Empty value rows should still give an empty bag. A missing result should give no bag.

Today a property value describes its footnotes only through `Footnote_Symbol`, a string of marks with one per line and CR LF between them. That works for display. It breaks as soon as a bag is assembled from the rows of a search result, because the row gives a remark id, not a symbol. Turning ids into text and then parsing the text back into marks would throw away the identity of the footnote, and two values with the same remark could not be shown to share one entry.

So each value gets a `FootnoteReferences` collection of `References`, created empty by default so callers never meet a null. Only the row-based builder fills it; every other path leaves it empty. The builder takes the property kinds, the standards of the steel and the value rows. It adds each distinct remark once to the bag's `Footnotes` and gives every value that has a remark a reference carrying the remark's `ID_Footnote` and the same `Symbol` as the bag entry. Keeping the id on the reference, and not only the symbol, lets later code join back to the remark without depending on how symbols are numbered.

I need to keep the two empty cases apart. A value recordset with no rows still comes from a valid search, so it should give a bag with no properties. A null recordset means there is nothing to build from, and the builder should return nullptr. Values without a remark must end up with an empty reference list, not a stray entry.

The test reads the sample data for 1.0038, which is steel 34 under designation "1". It fetches the type list and the standards by steel id through `PropertyManager`, initializes the builder from the connected application's connection, then fetches the values of matrix 1. For German it should get a bag of type 1 with eighteen properties and exactly two footnotes. This is because the five elongations (property 6) all carry remark 1 and the impact energy (property 8) carries remark 3. The first footnote's text is "Anfangsmesslänge L0 = 5,65 · √S0.". Each elongation has one reference to footnote 1 whose symbol equals the bag entry's, and its specimen reads "längs". The impact value references footnote 3 and has a minimum of 27. Every other value has no references. Matrix 2 gives a non-null bag with zero properties, and a null recordset gives nullptr.

The test sits next to the existing property search matrix tests, in its own anonymous namespace. It needs the includes for `PropertyManager`, the builder and `PropertyBag`. Whether the builder already has `Initialize` and a `CreatePropertyBag` with this signature, or these still have to be written, is something I still need to check.